When the scheduler starts a job, the status form shows "Running job: " and the job's name by passing the name's database bytes straight through QString::fromStdString. If those bytes are not valid text, the name shows up mangled or ambiguous. The status line should show the name the same way the console windows show names: readable where the bytes are text and escaped where they are not.

In TBackupObj::CheckForDueJobs, once a job has been claimed, the status text is built from QString::fromStdString(job.JobName). The job name is whatever bytes the database holds. fromStdString treats those bytes as UTF-8 and replaces any invalid sequence. The result is that two different names can look the same, and the form gives no sign that the name held bytes that are not text.

The console side is being moved to the shared NameText helper in ui, so I will use it here as well. That way the scheduler and the console render the same name the same way. A local escaping routine would drift from theirs. This use is display only: the text is never read back into a name, so the reversible ShowName/ShownName pair is not needed. A test should check that an ASCII name shows unchanged after "Running job: ", and that a name holding an invalid UTF-8 byte comes out in NameText's escaped form.